VBA code copied from a web page often has a no-break space wherever a normal space belongs. Today the source preparation leaves these characters as they are. Lines that only look blank are therefore not dropped, and the rest of the conversion does not treat these characters as the blanks they stand for. Such a no-break space should act as a plain blank in code. Inside string literals, references and comments it must be kept as written, so the converted output still says what the user wrote.

Right now cleanup takes each input line, trims it with trimView and keeps it if something is left, together with its 1-based line number. It then joins continued lines and goes on to the directive and one-line-If handling. None of these steps knows about U+00A0, which arrives as the UTF-8 pair C2 A0. A line made only of no-break spaces therefore probably survives trimming. A no-break space before a trailing "_" probably fails the isBlank check in endsWithContinuation. The "End If" form in reDirective only allows [ \t]+ between the two words. So pasted code gets split or read differently from what the user sees.

I want to fix this once, at the start of cleanup, before trimming, so every later step sees ordinary blanks. A blind byte replace over the whole line is simpler, but it would also change string literals and comments, and those should keep their text. TCodeView already knows which parts of a line are code. Its replaced method with a new reNoBreakSpace pattern should change only the code parts. I will check that it really leaves literals, references and the comment untouched. Widening isBlank or trimView would also work, but every pattern and helper that tests for blanks would then need the same change.

Most lines contain no no-break space, so I first do a cheap search for the byte pair and only then run the regex. The new string has to outlive the loop, so I store it with own() and keep a string_view into it. The line number stays i + 1. The header comment of the prepared source needs the new step added.

Tests should cover these cases:
- no-break spaces between tokens convert the same as ordinary spaces
- a line of only no-break spaces is dropped
- a no-break space before "_" still joins the lines
- one inside a string literal or comment is kept
- line numbers stay correct